The first-person camera and arrow-key light controls are duplicated across the demos. testOutdoor carries its own copy of the mouse-look warm-up logic, and testShadowMapping has its own arrow-key light mover. The demos should share one implementation so they behave the same way. A fix made in one place should then reach every demo.

Right now testOutdoor::UpdateCamera works out the window centre from g_Graphics. Until the pointer is seen at that centre it keeps calling SetMouseToCenter, and it latches m_bMouseReady once the pointer reaches it. Before that it only calls CheckForMovement; after that it calls g_Camera->Update. The gate matters because the first sampled pointer may be anywhere, often the origin, and turning by it would throw the view at the sky. testShadowMapping has its own member for nudging the light along x or z while an arrow key is held. I'm moving both into a shared demos/DemoControls header and making them free functions that take the state they need. The camera helper gets the demo's ready flag by reference, so each demo keeps its own latch. The light helper takes the light and a step size. I'm including the header in testOutdoor, which also gets a stray duplicate include that should be tidied.

Behaviour has to stay the same. The ready flag must stay false until the pointer equals the centre, and keys must still move the camera during that wait. The light step stays 15 per frame through a shared constant. A GL-level test should check that holding W walks the camera forward. That only works if MoveCamera falls back to the view vector before any look direction exists, and CCamera probably needs that change alongside this one. The test should also check that two frames of the left arrow add 30 to the light's x.